Several test sources have drifted from the project's code style. Some hand-packed initializer tables, QTest data rows, ternary chains, switch cases and one-line helpers are laid out differently from what the formatter produces. A formatting check, or someone running the formatter locally, would reflow these files and mix pure layout noise into unrelated changes. The wanted outcome is for these test files to match the formatter's output exactly, so a later run leaves them unchanged. The tests must keep the same data rows and the same behaviour.

Right now the main-window test file is laid out by hand in a few places. `typeInto` is a four-line wrapper around `QTest::keyClicks`. The `labels` table in `captions()` is packed two or three entries to a line, with aligned padding. The `buttons` table wraps its last entry onto a second line. The `typing_data` and `pasteRepair_data` rows chain all of their `<<` operands on one line. None of that is wrong for the compiler, but it is not what the formatter emits. The other test files have the same kind of drift: the nested ternary in `expect`, the `case FamilyX: return ...;` one-liners in `pipeAt`, and a few long `QVERIFY`/`QCOMPARE` calls and data rows.

The cause is simply that these tests were written or edited without running the formatter, which is probably clang-format with the project's settings. So the fix is to run the formatter over the test sources and keep exactly what it produces. I am not hand-tuning a layout I happen to prefer. Any manual layout, even a tidier one, would be reflowed again on the next run, and the point is idempotence.

Some of the results look odd, and I am accepting them on purpose. The formatter breaks a `<<` chain wherever two string literals sit next to each other. That puts `"0."` on its own continuation line in rows like `"point in empty field"`, and splits `"lining field too"` over three lines. It also turns the `labels` initializer into one entry per line, while `buttons` becomes a single packed line after a break following the opening brace. For `typeInto` it collapses the short body onto one line. The case labels in `pipeAt` move onto their own lines, and the ternary in `expect` gets its operators aligned. I could fight these by putting the rows back on one line and fencing them with format-off comments. That would spread suppressions through the tests for no real gain, so I leave them as the tool makes them.

The main risk is a change in meaning, so I check the token stream rather than the whitespace. Every data row must keep the same operands in the same order. For example, `"1.2.3,4"` still maps to `"1.234"` and `1.234`, and the `"too long cut"` row still expects `"1234567890"` and `1234567890.0`. The label slot numbers, such as 198 for `LabelTable` and 212 for `LabelSeriesSt`, and the button caption/hint pairs must come through untouched. One trap is adjacent string literals. If a `<<` were ever lost between `"."` and `"0."`, they would concatenate silently. The formatter only moves the line break, so the operator should still be there, but I will scan those rows for it.

The same pass has to cover the sibling test files as well: the cascade, catalogue, number-input and pipe-list tests. Otherwise the first formatter run elsewhere would bring the noise straight back. Production sources probably deserve the same treatment, but that still needs a look and can be a separate step.

For verification, the test suite should build and pass exactly as before. None of the expected values move, so any failure would mean a token was mangled. The stronger check is to run the formatter a second time over the result and confirm it produces no further changes. A CI format check would keep that property in place.